The facts that tie this updater to one drive model and release are hard-coded in several source files, including the image vendor checks in image loading. Retargeting a build to another model or release should mean editing one place, with image checks behaving exactly as they do today.

Right now load_image rejects any image whose header at IMAGE_VENDOR does not read "QUA_ADV " over 8 bytes, or whose part kind is neither 'N' nor 'P', and shows MSG_ILLEGAL_IMAGE. month_name_date_form picks the month-name date layout when the bytes at IMAGE_VENDOR_PRODUCT read "Lumaris ". Both literals are model facts, alongside others like the descriptor row, fixed identifications and access tables that are also being moved. I keep the offsets, the 8-byte length and the comparisons as they are. I only replace the literals with IMAGE_VENDOR_TEXT and MONTH_NAME_IMAGE_VENDOR from model/drive_model.h.

Those constants are 9-byte arrays including the terminator. memcmp reads only 8 of them, so behaviour is unchanged. A test should pin down that a "QUA_ADV " image with part kind 'N' or 'P' loads, and that a different vendor or part kind gets MSG_ILLEGAL_IMAGE. It should also check that only "Lumaris " headers take the month-name date path. The emulator deliberately keeps its own copy of these values, so I leave it alone.